Several binding functions that hand C++ data back to Python as NumPy arrays each repeat the same steps: make sure NumPy is loaded, allocate an array of a given shape and dtype, and copy raw bytes into it. The copies differ slightly in how they guard against empty input and in whether they call the NumPy loader. The task is to put that work in one shared place, so every copy-out behaves the same and new accessors are short to write.

Today the single-pose branch of `rows_of_poses` builds a 1‑D array of 6 doubles through `new_float64_array` and then memcpys `sizeof v` bytes out of the `Xyzwpr`. `joint_rows_array`, `joints_array`, `batch_offsets` and the mesh `rows_array` each do their own version of the same thing. Some of them call `ensure_numpy`, some check for empty input before the memcpy, and `batch_offsets` does neither. I am adding one helper in the numpy header, `array_copy(type, shape, data)`. It calls `ensure_numpy`, allocates with `PyArray_SimpleNew`, and copies `PyArray_NBYTES` bytes only when the size is above zero.

Sizing the copy from the array, not from `sizeof` of the C++ object, means the number of bytes always matches the shape and dtype that were allocated. The remaining assumption is that the source really is contiguous doubles or int64 in that layout. `Xyzwpr` and `JointVector` probably are. Taking an initializer_list for the shape keeps call sites to one line.

Tests should cover:
- the returned shape, dtype and values for a single pose
- a stack of poses
- an empty batch giving a (0, 6) array
- empty mesh rows
- int64 offsets